The benchmark that compares mgcrt with a plain loop of one-byte process_vm_readv calls only probes 65,536 pages. Its goal lets mgcrt be ten times slower than that loop, because mgcrt looked the target up by name for every page. Now that mgcrt takes readable areas from the target's memory map, the benchmark should hold it to a much higher bar. It should also measure a probe of the whole 32-bit space, and show how close mgcrt comes to the cheapest possible cost, a single read of the map.

Today the benchmark has a PlainProbe that walks kProbePages pages from kFirstPage with copyPage, one byte per page. It has a ToolProbe that calls mgcrt over the same range and reports the regionCount as a counter. printRatio compares them against a goal of 0.1. The header comment explains that mgcrt looks the target up by name for every page. That is why a goal below 1 was the honest expectation. With the process service now able to give readable runs from the memory map, mgcrt should no longer cost anything like one system call per page. The old goal would pass even if that work regressed badly.

So I raise the 65,536-page goal to 20. I also add the case where the map matters most: the whole 32-bit space, kAllPages = 1048576 pages from page 0. The per-page loop scales with the number of pages. A probe driven by the map should scale with the number of mapped areas. The gap should widen there, and 20 is a floor for both. I rewrite the header comment to say that mgcrt looks the target up by name and then reads its memory map.

To avoid copying each loop, I turn the bodies into plainProbe and toolProbe helpers that take firstPage and a page count. The registered benchmarks stay thin wrappers. I could use BENCHMARK_CAPTURE instead, but that gives the benchmarks composite names. The RatioReporter looks times up by plain names such as "PlainProbe" and "ToolProbe". Named wrappers keep those lookups simple and leave the existing names untouched.

The third measurement is PlainMapRead. It opens /proc/<pid>/maps, reads it to the end into a 64 KiB buffer, and closes it. That is the least any probe built on the map can cost. It has no pass or fail meaning; it shows how much overhead mgcrt adds on top of it. So I let printRatio accept a goal of 0 or less as "no goal" and print just the ratio. I compare the map read against both ToolProbe and ToolProbeAll. The existing memoryToFile and fileToMemory ratios keep their 0.5 goals.

There are a few edge cases. PlainProbeAll issues about a million process_vm_readv calls per iteration. With MinTime(1.0) it runs only a handful of iterations, which is acceptable for a ratio but makes the suite slower. The loop covers page 0 up to the top of the 32-bit space, and most of that is unmapped, so most calls fail. That is exactly the cost being measured. In PlainMapRead, if open fails, read on -1 returns an error and the loop ends with total 0. The benchmark would then quietly time nothing. The game is running throughout, so I accept that rather than add error handling to a benchmark. On the service side, readableRuns clamps end to kAddressSpaceEnd. Passing the full range from page 0 is the intended use, but whether mgcrt maps the end page number to a byte bound correctly still needs a look.

Correctness is not this benchmark's job. The unit tests around the fake service's readableRuns should check that certain and uncertain runs, the fallback when knowsMap is false, and mapCalls, which probably shows that the map is read once per probe, behave as intended. Here I want the ratio lines to appear for all four probe comparisons. The two probes with goals should report met, and the regions counter should stay sensible for both ranges.